When an administration's own file has gone missing because it was moved or deleted, opening that administration quietly builds a new, empty file in its place. The user then sees their books as lost and may keep working in a file they never find again. A missing file should be reported by name and left missing. Creating a new administration, and converting an older one whose rows still sit in the main database, must keep working.

Today Administratie_Omzetten returns when the file exists and throws only when the folder of the administrations is missing. If the folder is there, it always builds a file. It copies the template from Pad_Van_Administratie(0) into a temporary file, moves n's rows out of the main database and adds the period lists. So an administration that already had its file, whose rows the main database no longer holds, comes back empty once that file vanishes. The real sign is whether the main database still has any row with Klantnr = n in one of administratieTabellen. If it has none, there is nothing to convert, and I throw the same "bestaat niet" DatabaseFout, naming the file.

Making a new administration also has no rows yet, so it can no longer go through this check. I split the building out into Bestand_Uit_Hoofddatabase, declare it in the header, and have the test helper Administratie_Maken call it directly. Any other caller that creates administrations probably needs the same switch, which I still have to check. Tests that fake an older administration by inserting only a tblRelatie row now also need a tblDefault row for that Klantnr. A new test should make administration 3, close it and move its file elsewhere. Then it should check three things: Omzetten throws with the exact message, Activeren(3) fails, and no file reappears, with a single "bestaat niet" notice shown.